Each example program (kxsound, kxcard, kxgui, probably others) carries its own copy of the same main(): parse "PACK [--frames N]", build the app, Init, Run, delete, and report failure. The copies drift apart, for instance in whether a failed start explains why. Every example should share one behaviour and the same exit statuses.

Today kxsound's main() parses argv by hand. With four arguments and "--frames" in second place it reads N with strtoul, and anything else except a bare PACK prints "usage: kxsound PACK [--frames N]" and returns 2. It then allocates SoundApp with nothrow new, calls Init, calls Run only if Init succeeded, deletes the app, and prints "kxsound: cannot start" with status 1 on failure. kxcard and kxgui repeat this almost word for word, each with its own tail of "no display, or %s is no usable pack". I want one header-only template, parameterised on the app class, taking the program name and an optional printf format for the reason.

kxsound passes a null reason because its OnAfterInit reports the cause itself. Its message therefore stays "kxsound: cannot start" with no suffix. The cstdlib, cstring and new includes go away here. cstdio stays, and whether the rest of the file still needs it is worth a look. The CMakeLists probably needs the shared folder on the include path. A test should pin exit status 2 for bad arguments (including "--frames 0"), 1 with the exact stderr text on a failed start, and 0 after a --frames run.